The terminal settings tests, like several other test sources, do not match the project's formatting style. Long lines run past the column limit. Continuation lines in the brace lists passed to `expect_lines` are indented far past their opening brace. A one-statement loop is split over two lines where the style keeps it on one. Running the formatter over these files rewrites them, so they fail any format check, and later real edits will carry unrelated whitespace noise. The wanted outcome is that the files already read the way the formatter leaves them, with no change to what any test checks.

This is a layout-only job. In the terminal settings tests I have to reshape lines so they match the formatter's output, and I must not touch any string literal, argument or assertion. The risk is that an accidental edit to a literal changes what a test asserts, so I will compare every concatenated string before and after, piece by piece.

Here is what the code does now. `expect_lines` loops over the expected lines and checks that each one followed by a newline appears in the file text. When a check fails, it streams the line and the whole file as context. The loop body is a single `EXPECT_NE` on its own line under the `for`. The style keeps short single-statement loops on one line when they fit, so the formatter joins them, and I will do the same. The calls to `expect_lines` in `ABrokenKeyThenTheConsentAnswerKeepsTheRest` and `AnOptOutMadeMeanwhileSurvivesTheQuit` continue their brace lists with an indent that lines up with nothing. Those continuation lines should align under the first element after the opening brace.

In the opt-out test, two statements run past the limit or break in the wrong place. The `config.write` call that creates `velto.toml` with the unreachable telemetry endpoint should break after the equals sign and move to the next line. The `opted_out` string should put the whole concatenation on one continuation line after `=`. It should no longer split inside the concatenation around `kId`. Its content stays `telemetry_prompted = true`, `telemetry_enabled = false`, the anonymous id, and `close_to_tray = false`, each followed by a newline. In the failed-save test, the check for the `0: writing .../settings.toml` message fits on one line with its `<< tui.pane().screen()` context, so the formatter joins the two lines.

I could hand-pick a looser rule, such as only fixing lines over the limit. But that leaves the files in a state the formatter would still rewrite, and that defeats the purpose. The right fix is to accept the formatter's output exactly as it comes. The same pass touches the other test sources. In the settings unit tests, a lambda that builds a deeply dotted key gets spread over several lines. The consent-answer `save_user_settings` call is broken up, and so are the long `home.write` call and the `EXPECT_EQ` notice check. The command-argument error table gets one case per two lines. In the desktop fixture, the opener script, the `xdotool` search, the directory loop and `click` get wrapped. None of those should change behaviour either.

As for edge cases, there are few, since the compiler sees the same tokens. The places to watch are the string concatenations that cross line breaks. In the settings test the `anonymous_id` literal now splits before `id` rather than after it. In the lambda inside the broken-key table, the pieces `"chart_mode"`, the generated dots and `" = 1"` must still join in that order. Raw string literals in the command table must stay byte-identical, because the expected error texts quote them.

For verification, the tests themselves are the check. Every test in these files should build and pass exactly as before, with the same expected lines, exit codes and messages. Running the formatter over the touched files afterwards should produce no further edits. That is the property I actually want to hold from now on.